When a save's rename into place is refused, the new picture is left under a pending name. Opening the photo again, in the same session or at a later start, still shows the old picture, and later saves build on it. The photo should show the picture that was saved.

Today, mPicOriginal loads the picture from the data store's child named by the row id. When the rename into place is refused, the newly saved picture is still in the pending file whose name comes from the row id and the tag in the committed row's restoreinfo. Every reader then falls back to the stale "<row id>" file. I want one helper next to TagOf and Replace. Given the database, the folder and a row id, it selects restoreinfo from passportdata for that row. It takes the tag with TagOf and returns the PendingName file if that file exists. Otherwise it returns the plain row-id path.

I would rather have one lookup that asks the committed row than have each reader scan the folder for pending names. A row with no tag, or whose pending file is already gone, falls back to the old path. When the store has no db, mPicOriginal keeps using Child. Other readers may need the same helper, which I still need to check. The test refuses the rename through the fault shim. It then checks that the editor shows the new size after reopening in the same session and at a start that is also refused. It also checks that the first unrefused start clears the pending files and that exactly one stored picture has the new size.